Test suites each carry their own way of picking a free TCP port, and they disagree: some check only loopback, others any address, and failures are handled differently. Tests need one consistent free-port rule so they can run side by side without clashing.

This file defines its own freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort() as an int, ignoring whether listen succeeded. Other test files have near copies. One listens on Any, a shell harness probes inline, the VqsTesting helper binds INADDR_ANY and calls qFatal on failure, and the sync support binds INADDR_LOOPBACK and returns 0 on failure. A port that is free on loopback can still be taken on another address, so tests that bind differently can collide when they run in parallel.

Rather than keep patching each copy, I'll drop the local version and include a single shared declaration, quint16 freePort(), meant to give a port nothing listens on on any address. Its return type changes from int to quint16, so the callers here need a look to confirm they still convert cleanly. The QTcpServer include goes if nothing else in the file uses it. Callers that write VqsTesting::freePort with the namespace prefix also need checking. A test should confirm that the returned port is nonzero and can be bound on both loopback and any address.